The proleptic Gregorian day arithmetic exists twice. The calendar code publishes `CivilDate` and `civil::daysFromDate`, `dateFromDays`, `weekday` and `daysInMonth`. The ISO 8601 formatting and parsing code keeps its own private copy of the same algorithms, with a separate `CivilDate` that uses unsigned month and day. The two can drift apart, and ISO 8601 code cannot use the public helpers without depending on the calendar. I want one shared set, exact for every year, usable by both, with the same names and results as today.

Today this file defines the `civil` namespace: `daysFromDate` and `dateFromDays` (Hinnant's era-based algorithms), `weekday` (counting from 1970-01-01 as a Thursday, with negative remainders folded back into 0–6), and `daysInMonth`. The calendar header declares them alongside `CivilDate`. The Date implementation keeps its own anonymous-namespace twins: `daysFromCivil`, `civilFromDays` and an unsigned `daysInMonth`. Its `CivilDate` has the same name as the public one but different field types. That duplication is the whole problem.

The helpers are needed by the date layer, and the calendar sits above it (its header says zone offsets come from ICU). So the clean fix is to push `CivilDate` and the `civil` declarations down into the Date header and put the single implementation in the Date source file. The calendar still reaches them through its existing include of the date header, which probably needs a check. The Date header then needs `<cstdint>`. This file loses its definitions and keeps only its anonymous helpers. Having the ISO code include the calendar header instead would invert the layering.

Switching the ISO code to the int-typed `CivilDate` means `formatISO8601` must print month and day with `%02d` rather than `%02u`. Its local variable can no longer be named `civil`, because that would shadow the namespace, so it becomes `civilDate`. The parser's uses of `daysFromCivil` and `daysInMonth` need the same renaming and type adjustment. Tests should pin down round trips across negative days and 400-year era boundaries, and leap handling for 1900 versus 2000. They should check that `weekday` stays in 0–6 for days before 1970, and that `formatISO8601` produces byte-identical output for known dates, including years before 1970.